Clicking on the main chart does nothing useful yet. Users want click actions on the curve under the mouse, chosen by the last key they typed (for example "1", "+" or a Czech letter), plus a "zpět" view history and a difference measurement between two points. Without these, curves cannot be measured or adjusted directly on the graph.

Today eventFilter only handles mouse moves, which feed Chart1MouseMove, and Escape, which calls GraphEscape. Typed characters are ignored, so a click cannot know which action the user meant. The click actions key off the last printable character. I want to capture the text of the key event, not the key code, so that "+" and accented letters such as "ě" work on any keyboard layout. CreateSecondaryWindows also has to wire the clicks once, in the same lazy way as the other windows: call ConnectClicks while frmDelta is still null.

I put the printable-text branch before the Escape branch. Escape, Enter and other control keys either carry no text or carry a non-printable first character. They fall through, so Escape still reaches GraphEscape. I check that the text is non-empty before calling at(0). The header also gains a keyPressEvent override, probably for keys typed while the window itself has focus; that still needs a look. Tests should pin down three things: a typed character followed by a press picks the matching action, Escape still cancels, and a bare modifier key leaves lastTypedChar_ unchanged.